The buffered file layer carries a per-thread sync watch. It tells a listener when a book file is first synced, and the book's commit hook uses it so `written` hears of the bytes on disk. Commit observation is moving to a book-level observer that is asked when the book is committing, so this layer-level hook is no longer needed. The layer should go back to being a plain buffering pass-through.

Right now the layer keeps a thread_local SyncWatch::State. The xSync wrapper calls bookSynced, and writeFile and the truncate wrapper call bookChanged. SyncWatch and tell() are exported from the header. BookFile::commit puts a SyncWatch around COMMIT. If the watch was not told of the final bytes, it calls tell(*hooks.written) by hand. The session tests are moving to a BookObserver-style listener whose `committing` looks at the file before the change is durable, so nothing asks for post-sync bytes any more. Keeping the watch would leave a thread-local hidden inside the storage path, plus a try/catch around callbacks, with no caller left. I am not going to keep it behind a flag.

I am taking out the watch class, its state, bookSynced, bookChanged and tell(). The header then no longer needs <functional>. In commit I drop the SyncWatch and the fallback tell, so it does writeAll, runs the gate, then COMMIT. I still need to look at whether the `written` member of CommitHook has any other users. The BufferedFiles test for the sync watch goes. The remaining test, that buffered and plain layers give the same rows and bytes, still covers the layer.